When an Open (for example of an empty file over an empty circuit) leaves the circuit as it was, the form afterwards treats the document as differing from the saved file and from the last run. It should count as saved and unchanged, exactly as it was opened.

Right now `EditHistory::Close` compares the two snapshots. When `SameCircuit` holds, it calls `form.doc.TakeRevision(before.doc)` so that a handler that changed nothing keeps the old revision, and it records no step. But the handler may already have set `form.savedRevision`, and possibly `form.runRevision`, to the revision the document had during the handler. An Open of an empty file does this: the file and the run are named under the new revision. Rolling the document back then leaves those fields pointing at a revision that no longer exists, so the form probably reports unsaved changes or a stale run.

I'll read the changed revision before taking back the old one. Any of the two fields that equals it then moves to the kept revision. Fields that name some other revision stay as they are. I prefer this to skipping the rollback, because the rollback is what keeps an unchanged circuit from looking edited. I'll also put the "keeps its revision" rule in the header comment. A test should open an empty file on an empty form, then check that no undo step exists and that `savedRevision` and `runRevision` both equal `doc.Revision()`.